The header comments for CSRMReportTuple's methods, and likewise those for the character-stream interface, give their return statuses as bare numbers: 0, 257, 258, 260 and 263. A caller reading these headers cannot tell what the numbers mean without digging elsewhere. Callers are also pushed to compare results against magic literals, which is fragile and hard to review. The documented contracts should name each status symbolically, the same way callers are expected to test for them. The numeric meaning and the behaviour must stay exactly as they are.

Today each method of CSRMReportTuple describes its result with raw integers. addElement returns 0, or 258 when memory runs out, and the char-pointer overload also returns 260 for a null `s`. getNextElement returns 257 once the cursor is past the last element. getAllElements returns 0 or 258, and resetNext and clearTuple return 0. The stream interface uses the same scheme: 257 at the end of data and 263 on a read failure. The numbers are consistent across the two headers, which suggests one shared status vocabulary that nobody has ever named.

I want the comments to name these codes through the shared TupleStatus header under inventory/persist. I will include that header in both class headers so the names resolve wherever the declarations are read, and swap each number for its name. OK stands for 0, END for 257, NO_MEMORY for 258, NULL_ARGUMENT for 260 and ERROR for 263. The signatures still return plain int. Switching to an enum class return type would break every existing caller that compares against integers, so I keep the int and only make the contracts readable.

For ResetToStart I will reword the failure case as "another status code", so it is clear that any non-OK value is possible. The names must keep exactly the old values, and I still need to check that the TupleStatus header defines them that way. A small test should pin the constants to 0, 257, 258, 260 and 263. It should also check that getNextElement on an empty tuple yields TUPLE_STATUS_END and leaves `e` untouched, and that addElement with a null pointer yields TUPLE_STATUS_NULL_ARGUMENT. The implementation files probably still use literals, and they need a look.